The calls file keeps a reference to the calls file name in the settings and tracks it silently. That ties it to whatever owns the settings and makes it fragile to use on its own. It should hold its own file name, and whoever changes the calls file should set the new name on it explicitly.

Today TCallsFile stores `const std::string& fileName_` and is constructed from `settings_.CallsFileName`. That forces TLoggerCore to declare `settings_` before the parts that refer to it, and to keep the parts public so the wiring works. It also means anything that replaces the settings string changes the target of the next append with no announcement. Tests have to keep a long-lived string around for the same reason. I want the core to keep its parts private behind operations, and a referenced member stands in the way of that.

So TCallsFile gets its own `std::string`, a default constructor, a by-value constructor, and `SetFileName`. The next appends, along with any waiting backlog, go to the new name. TLoggerCore then has to set the name from `LoadSettings` and from a `SetCallsFileName` operation that updates both the settings and the file. The received-data tests must set the name in `SetUp`, and again when they switch to the unwritable folder. A test should pin down that appends after `SetFileName` land in the new file. Other callers that change `settings_.CallsFileName` directly probably still need a look.